The HTTP server module loader carries its own hand-rolled, mutex-guarded loading code. It retries the load on every call after a failure, and it reports errors differently from other optional modules. Loading should happen once per run, a failure should be remembered, and every error should name the module. When the library simply cannot be found, the error text should never be empty.

Today makeHttpServer locks a static mutex and, while make is still null, builds a SharedLibrary from moduleFiles() and looks up kHttpModuleEntry. On failure it copies module->error(), resets the library and returns. The next call therefore tries the whole load again. When no files exist, it writes its own "is not installed with the program" message. This repeats what LibraryOnce already does with call_once. I can hand LibraryOnce the file list and a bind callback that stores the entry point in the static make, then check failure(). That keeps the library alive for the rest of the run, which matters because the servers it creates run its code. I will prefix the failure with KESTROVA_HTTP_MODULE_NAME so the error names the module.

Once I drop the special "not installed" branch, an empty file list goes straight to SharedLibrary. That probably leaves it unloaded with an empty error. So LibraryOnce itself needs to fall back to "not found" when the library is not loaded and its error is empty. Otherwise failure() would come back empty, the check would pass, and the still-null make would be called. Tests should check three things: a missing module gives a non-empty, prefixed message; a missing symbol reports the bind error; and a second call after a failure returns the cached failure without trying to load again.